When timing a movie, the player only runs at normal speed. Fast passages are hard to time accurately, and long stretches with little happening take too long. Users want to slow the movie down or speed it up, from half to double speed, while they record times. The sound should keep its pitch and only change tempo, so the dialogue stays intelligible. Positions, frames and recorded times must stay in movie time whatever the speed. Changing the speed while the movie plays or stands on a picture must not lose the current position.

Today the movie player interface has play, playFrom, positionAt and currentPicture, and nothing that controls playback rate. The sound device pulls samples through a Fill callback at its own rate, so the movie clock is tied to the audio at normal speed. To add speed I declare setSpeed and speed on the player, documented as 0.25 to 4, with the sound keeping its pitch and positions staying movie time. The timing window offers a choice of 0.5, 0.75, 1, 1.5 and 2, and the recorder's fake movie scales its clock by the rate. The real player implementation then has to honour this.

Simply resampling the audio faster or slower is the obvious shortcut, but that shifts the pitch, and the interface comment rules it out. So the audio path needs time stretching. The device still consumes samples at its native rate, but the player feeds it stretched audio while the movie clock advances by speed times wall time. The decoded movie's 2 seconds of tone should fill 4 seconds of device output at 0.5 and 1 second at 2.0.

The existing FailingSound stub cannot check any of this, so in the player tests I add a CapturingSound. It runs a thread that calls the fill callback in 512-sample blocks paced by the sample rate, using sleep_until on a running deadline so that the pacing does not drift. It appends every block to a mutex-guarded buffer. It starts paused and captures only while unpaused, reports mono at the requested rate with zero latency, and joins the thread on close and in the destructor. A small toneHz helper counts rising zero crossings that have a minimum slope, so that small wiggles near zero are ignored. It returns the frequency and the sample span between the first and last crossing. With fewer than 10 crossings it returns 0, which makes a silent capture fail clearly.

The first test loops over 0.5 and 2.0 on tone.avi, which is 2 seconds at 440 Hz. It checks that speed() reads back what was set and that the movie ends within 15 seconds. The pitch must be within 15 Hz of 440. The span must be about 2/speed seconds, with a tolerance of 0.15/speed, so the tolerance grows at half speed, where the run is longer. Measuring the span between crossings, rather than the whole buffer, ignores the silence before and after the tone.

The second test covers changing speed mid-play. After playFrom(2.0, true) and the first picture, I call setSpeed(0.5). The player must still be paused, positionAt must still read 2.0 to within 1e-9, and the next picture must be frame 50. That means the speed change re-anchors the clock and refreshes the picture without moving. This matches what the fake does with holdClock before switching rate. After resume and about 600 ms, the position must be past 2.0 but have advanced at most half the wall time plus 0.05 s of slack.

Edge cases I need in the implementation are these. Changing speed while paused must not unpause. Changing speed while running must carry the position across the change. The end of the movie must still be detected when audio is stretched. On the recorder side, the new fake test confirms that reaction time and displayed seconds remain in movie time at half speed.